The chart benchmarks print every session message to standard error the moment it arrives. That clutters the timing output and can put printing inside the timed work. Messages should still be counted, but only the last one should be reported, once, so the summary stays readable.

Right now this header defines its own QuietUi. Its ShowMessage writes each caption and text to stderr with fprintf and increments a counter, and ShowStatus does nothing. Any session message therefore goes out immediately, possibly many times and possibly while a stage is being timed. I want the count kept, since the goal check still requires zero messages, but I don't want a stream of output. Rather than keep a private UI here, I'll drop QuietUi and the cstdio include and rely on the UI from bench/bench_timing.h. That UI probably counts messages and keeps the last text. I still need to confirm it exposes messages and lastMessage and leaves ShowStatus silent, because the ui member in AnalysedPedigree will now be that type.

Nothing prints the messages anymore, so the callers have to report them. Prepare prints the last message to stderr when loading fails, and after analysis if any message arrived. The benchmark's main prints the count and the last message before its verdict, and only when the count is above zero. A test should force one message and check that the count and last text appear and that the run reports goals missed.